When an output file is rewritten, the new file's permissions depend on the umask and can copy an earlier file's group or other write access. It should be writable by the user alone from the moment it is made, and readable at most as the earlier file was. Also, journals left untouched after an interrupted move are listed without saying why they were refused.

Today `BeginRewrite` creates the temporary file through `plat::CreateTempFile` with its default mode. The umask narrows that mode, so under umask 000 the file is writable by group and others while it is being written. When an earlier file exists, it then calls `fchmod` with `old.st_mode & 07777`. That copies the earlier file's group and other write bits, along with any setuid, sticky and execute bits, and only after the file already exists under its first mode. Instead I pass the mode into creation: `old.st_mode & 0644` when there is an earlier file, 0644 otherwise, and I drop the `fchmod`. The file then has its final mode from the start, and the umask can still narrow it further. An earlier 0666 file yields 0644, 0600 stays 0600, 0444 stays 0444, and umask 077 on a new file yields 0600. The default for `CreateTempFile` is meant to become 0644 as well, which needs a check that its other callers expect that.

A test should loop over these umask and earlier-mode pairs. For each one it should check the mode of the temporary file while it is being written and the mode of the final file after close.

Separately, in `FinishInterruptedMoves` the `kNotTrusted` case lists only the journal names. The journal reader now records why it refused each one, so I append `move.refusal` in parentheses after each name. That relies on `RecoveredMove` carrying the reason, which I still need to confirm.